CertCloseStore ignores its flags, so a caller who passes CERT_CLOSE_STORE_CHECK_FLAG gets TRUE even when certificate contexts taken from the store are still alive. Windows reports this case as a pending close (CRYPT_E_PENDING_CLOSE). Callers rely on that report to find context leaks.

Today CertCloseStore takes its flags argument without a name and never reads it. It looks up the store, calls closeHandle, and raises E_INVALIDARG when the handle is unknown or closed already. Otherwise it returns TRUE. To honour the check flag I need to know whether contexts still hold the store. The store counts its references and its open handles separately, so a small contextsHeld helper can report refs beyond handles. I must ask it before closeHandle runs, because the close can drop the last reference and destroy the store. After that I close the handle as usual, and only then raise CRYPT_E_PENDING_CLOSE. That way the store ends up closed whichever path is taken. I leave the force flag alone. Freeing contexts that their owners still point to would leave those pointers dangling.

The error code has to be defined in the header next to the other CRYPT_E values. A test should check several things. With a context outstanding, closing with the check flag returns FALSE with CRYPT_E_PENDING_CLOSE, and a second close then fails with E_INVALIDARG, which shows the handle really closed. The context still works afterwards. Closing an empty store with the check flag returns TRUE.